While a translation is computing, the live recogniser often cannot keep up with its station. A translation asks for every core and holds them for many seconds. The recogniser's next chunk then waits behind it in the strict first-come queue and falls further behind.

A thread doing live recognition should be able to mark itself as such for a while. Its requests should then go ahead of other waiting requests, and other requesters should leave it enough threads free to run at once. At least one thread must always remain for everyone else. With no live recogniser, the behaviour should stay exactly as it is today.

Today the budget is a single pool of `free` threads and a deque of tickets. `WaitTurn` waits until its ticket is at the front and `free >= need`. `Take` then grabs `min(wanted, free)`. A translation worker leasing `ComputeCores()` threads therefore takes everything. A recognition lease taken afterwards waits at the back until the translation gives the threads back, and so does a suspended recognition lease that calls `Resume`, because it goes through the same `Take`. Nothing distinguishes a latency-critical caller from a bulk one.

I see two missing pieces, and both are needed. The first is ordering: a recogniser's request should only wait for other recognisers' requests, not for a translation queued earlier. The second is keeping threads back. Priority alone does not help when the translation already holds all cores for seconds, because nothing comes back to be prioritised. Keeping threads back alone does not help either when a large request is already at the head. A fixed partition of the cores would be simpler, but it wastes cores while the recogniser is computing. So the amount kept back should depend on the recogniser's state. While it holds threads it keeps nothing extra. Between runs it keeps one thread. While a lease of its own is suspended, it keeps that lease's count, so `Resume` succeeds at once. The total kept is capped at `cores - 1`. That way a translation always gets at least one thread, and on a single core the rule collapses to today's.

I plan to add a reservation object that lives on the recogniser's thread and is found through a thread_local pointer, keeping an `FOuter` so that an outer reservation is restored at the end. Each lease captures the reservation when it is created and carries it through move construction and move assignment. The reservation tracks `FHeld` and `FSuspended` under the budget lock, and the budget keeps a list of live reservations to compute the kept count. `Give` needs to know whether it is suspending, so that it can move the count from held to suspended. `Resume` needs a retake path that clears the suspended count before taking. A suspended lease that is released without resuming needs a forget path that drops its suspended count without touching `free`. Removing a reservation must notify waiters, since what it kept becomes free for everyone. The header declares the budget type as a friend, so the struct must leave the anonymous namespace and get a name matching that friend declaration.

The queue changes from plain tickets to requests tagged as reserved or not. A reserved request is first in line when it is the first reserved entry. An unreserved request is first in line only when it heads the queue and no reserved request is waiting. Since a ticket may now leave from the middle, both the served path and the cancelled path erase by ticket and notify. The amount taken is `min(wanted, available)`, where available subtracts the kept count for unreserved requests only.

There are edge cases to check. A cancelled wait must still leave the queue cleanly. Two reservations sum their kept counts under the cap. The recogniser's loop may take or drop the reservation only between chunks, never while a lease is held, because a lease must not outlive its reservation. That caller probably needs a look to confirm it follows this.

The tests should pin down several things. Without a reservation, a full lease gets every core. With a reservation, a foreign full lease gets `cores - 1`. A recognition lease asking for 4 gets 1 immediately, even when another full request is queued behind the translation, and that queued request is served with `cores - kept` once the translation ends. While a recognition lease of half the cores computes, a translation gets the rest. After the recognition lease suspends, a translation still gets only `cores - half`, and `Resume` succeeds at once. Between runs, exactly one thread stays kept. After the reservation ends, every core is available again.